When a settings file in UTF-8 starts with a byte order mark, it is accepted silently. It is still accepted (exit 0), but the user should also see a notice that the file is UTF-8, since the program otherwise expects another encoding and the user should know how it was read.

The hostile-input test table gives each case a file, an expected exit code and an expected message. Today the BOM case, bom.ini, expects exit 0 and a null message, so a UTF-8 BOM is skipped and nothing is said. The UTF-16 case is refused with exit 1 and "UTF-16 のﾌｧｲﾙです。". I want the BOM case to stay a success and print an informational line, "UTF-8 で書かれています". I keep it informational and not an error because the file is readable and refusing it would break settings that worked before.

The code that detects the BOM probably needs to emit this message on the same channel the test reads for the other outcomes, while still returning 0. I need to check how the test matches the message text, probably as a substring, so that any prefix the notice gets still matches. The test should pin down both the unchanged exit code and the new wording, and it should still check that the file is left in place.